Reading a batch of consecutive strings from a record is noticeably slower, and unevenly so between builds, than it should be. The batched reader exists to find the strings side by side using the zero-byte bits of a block of data. Its speed, though, shifts with unrelated code changes because it sits as a separate out-of-line function. It also does not adapt to how many strings are requested. The batched read should run consistently fast regardless of surrounding code and binary layout, with unchanged results.

StringsAt is a member of GarRecord that returns `count` strings starting at `position`. On little-endian machines it reads up to 64 bytes and gets their zero bytes as a bit mask from ZeroBytesOf64. The record's end counts as one more bit. It then takes each string's end from that mask in turn. Right now the compiler may emit StringsAt as an ordinary out-of-line function. When it does, the loop is generic over `count`, and its speed depends on where the linker places it. That placement changes with unrelated edits. So I want it always inlined. Then each call site with a known count gets a loop shaped for that count, and the timing no longer depends on code alignment. I'll mark it [[gnu::always_inline]] and say why in the comment. A plain `inline` hint would not be enough, since the compiler may ignore it for a function this size.

While doing this I'm also tightening ZeroBytesOf64's SSE2 path. It currently ORs four 16-byte movemask results into a running `bits` across a loop. I'll express it as a small lambda applied to blocks 0 through 3 and OR the four results. That gives four independent loads and compares with no loop-carried accumulator, so they can overlap. The portable branch still needs its accumulator. I'll move `bits` and its return into that branch so each preprocessor path returns on its own.

Results must not change. The mask layout stays the same: block i in bits 16·i and up. The casts through uint32_t keep the sign bit of movemask from spreading. A test should compare StringsAt against `count` calls of StringAt. It should cover strings that cross the 64-byte window, empty strings, strings ending exactly at the record's end, and several counts. A benchmark should check that timing stays steady across builds.